Extracting a misc file from a zball to the temp folder fails for names with non-ASCII characters, or on systems where the temporary folder is not where std::filesystem looks. Temp-folder lookup and narrow-to-native path conversion should behave the same as in the rest of the project.

Right now tZBall::UnzipMiscToTemp builds its destination with std::filesystem::temp_directory_path. It ignores the error_code, so a failed lookup quietly yields an empty folder. It then joins the trimmed base name as a plain narrow string and calls .wstring() on the result. Whatever encoding std::filesystem assumes for that narrow text decides how the wide path handed to ExtractFile comes out. That can disagree with how the rest of the code now converts paths through the platform native_path helpers. Other places are already moving off std::filesystem onto TemporaryFolder and NativePathFromNarrow, including the file-exists check in file_path and the session log.

So I will compose the destination with those same helpers. I take TemporaryFolder(), append "/" and the base name converted with NativePathFromNarrow, then turn the result into the wide string ExtractFile wants with WideFromNativePath. After that, the <filesystem> and <system_error> includes can go. The base-name extraction, which takes whichever of slash or backslash comes last, stays as it is. A test should extract a member whose name has non-ASCII characters and check that the file lands in the temporary folder under the right name. It should also check that a member path with backslashes reduces to just its last component.